When a name, step, plugin or description holds a control character (for example one pasted from elsewhere), an unpaired surrogate, or U+FFFE/U+FFFF, the installer files we write contain it as-is. The result is not well-formed XML, and mod managers refuse the whole file. Such characters should come out as U+FFFD instead. Everything around them, including tab, CR, LF and real surrogate pairs, must survive unchanged.

Right now escapeText and escapeAttribute only swap "&", "<", ">" (and '"' in attributes) for character references through referenceFor. Every other unit is copied through untouched. The writer has its own copy of the same loop in appendEscaped. Descriptions go through verbatim with no checking at all. So a stray \x0B in a mod name, a lone 0xD800, or 0xFFFF in a condition value ends up in the file. A reference is no cure either, because these characters are not allowed even as references. The only useful thing I can do is replace them with U+FFFD.

I'd rather not add a third scan. Instead I'll make one templated walker in the escaping header that both escape and the writer use, with a mode for already-written text (references left alone, but still cleaned), plain text, and attributes. A helper decides each character's length: 1, 2 for a proper high+low pair, 0 if it is illegal. Illegal means controls other than tab, LF and CR, any unpaired high or low surrogate, and U+FFFE and U+FFFF. A high surrogate as the last unit must also count as unpaired.

The escaping tests should cover controls, kept whitespace, a kept emoji pair, unpaired surrogates in both orders, and non-characters next to "&" getting its reference. A writer test should build a project with such characters in its fields, parse both output files, check they parse without error, and compare the field values.